The address book's sync at start is triggered by its own first-paint watcher, separate from the one that already brings up the reminder window. That watcher filters every event in the application until the reminder window paints, and it queues the sync without regard to the startup's own work after the first paint: waiting for the display and making the other windows. The sync should start from the same first-paint moment as the rest of startup, after the window is really on screen and the other windows exist, with one place deciding that order.

Today `syncAddressBookAfterFirstPaint` installs a local `AfterFirstPaint` filter on `qApp`. It looks at every event in the application. On the first `QEvent::Paint` from any widget whose window is `MainForm`, it removes itself and queues `addressBookSync()->syncAtStart()`. The startup code runs a second first-paint watcher, also named `AfterFirstPaint`, on `MainForm->PaintBox1`. Its queued handler calls `waitForDisplay()` and then `createOtherWindows()`. The two are installed independently, and startup calls the address-book one just before `MainForm->show()`.

So nothing ties the sync to the end of startup. It can fire on any paint of any child of the main window, before the startup handler has waited for the pixels to reach the screen. Its queued call is ordered only loosely against the startup handler's queued call, so the sync could open its progress dialog, or touch `BaseForm`, before `createOtherWindows()` has run. An application-wide filter also adds a check to every event for as long as it waits. Rather than fix the ordering between two watchers, I want a single one. The startup handler already marks the moment the window is on the screen, so it should call the sync itself, right after `createOtherWindows()` and before `deleteLater()`. The address-book side shrinks to `syncAddressBookAtStart`, which just calls `syncAtStart()`. Whether the account asks for a sync at start stays inside `syncAtStart`, as the header comment says. The call from `showFirstWindow` goes away.

Alongside this, `BaseForm` no longer works as a plain pointer test in this file. It seems to have become a holder that knows whether the form has been made, as `AddForm` has too. Every `if (BaseForm)` and `!BaseForm` here becomes `BaseForm.made()`. That covers `show()`, `endShown()`, `apply()` together with its retry timer, and `showSyncedRecords()`. It matters because these code paths must only ask whether the grid window exists, never bring it into being. The account dialog's opener needs the same `.made()` test, and any other caller probably does as well.

On edge cases: the old filter guarded against a null `MainForm`. The new call comes from a handler that only runs after `MainForm` has painted, so that guard is no longer needed. The sync must still run only once. The startup handler deletes itself after the call, so that holds. The retry timer in `apply()` still has to let go when the job has been reported, when the form is not made, or when the form is re-enabled.

A test should pin down that the sync at start begins only after the first window is shown, and that it begins exactly once. The existing test that opens the editor during a gated sync should keep passing with `AddForm.made()`: it checks that the records change only after the editor closes.